Clicking the close box on a target cell in the beat editor should delete only the target in that cell. Nothing currently checks that the neighbouring cells in the same row survive. We need coverage that closing one cell's target leaves the cells on either side unchanged, both on screen and in the song's line data, and that the song is marked modified. If the close box turns out to disturb adjacent cells, that is a bug to fix. Losing neighbouring targets would silently corrupt a chart.

The current test for the target cells clicks and drags at various points to change a target's position, and a press right of centre turns it into a rotated Slice. Its comment says the close box removes the target, but nothing presses the close box. I want a separate test for it, because the close box's click region sits in the cell's corner and only appears on hover. That makes it easy to get wrong in ways that spill into other cells, either through the on-screen grid or through the lines written back to the song.

The test sets up one row with three neighbouring targets: a Bash at position 5, a Slice rotated 90 at 6, and a Bash at 7, all in measure 1, beat 1, with levels "1234". It selects the first timeline entry and checks that TargetBtn(5) reports Slice. A mouseMove to (30, 30) puts the pointer over the cell so the close box shows, and a click at (3, 3) presses it. Afterwards cell 5's TargetType must be empty, cells 4 and 6 must still read Bash, and Modified() must be true. The on-screen check is not enough by itself.

I also read w->Lines().at(0).Items and build a map from Position to the concatenated Levels, using std::map, so I need to include <map>. Concatenating rather than overwriting catches a leftover or duplicated line at the same position. Position 6 must come out empty, and positions 5 and 7 must each be exactly "1234". If this fails, the fix probably belongs in the close-box handling or in how the cell writes its lines back. That still needs a look.